Photos saved from the ID-photo presets carry no print resolution. A 1 寸 picture opened in print or layout software comes up at whatever default the program assumes, not at its intended paper size, so users have to rescale by hand. A preset's saved JPEG or PNG, from the window's save and from `resize --preset N` on the command line, should record the preset's dots per inch so it prints at the right size. Typed sizes and BMP files should stay byte-for-byte as they are now. A missing or unusable resolution should never make a save fail.

`encodeJpeg` and `encodePng` already take an `EncodeOptions` with `dotsPerInch`. When it is positive they write the JFIF density with unit 1 and a pHYs chunk in pixels per metre. `encodeForName` takes no options, though. It picks the format from the name and calls the encoders with their defaults, so callers that save by file name cannot pass a resolution. The encoders are also unforgiving. `encodeJpeg` returns an empty buffer if the quality is outside 1–100 or the resolution is negative or above `kMaxJfifDensity`. `encodePng` returns nothing for a negative resolution. A bad option therefore becomes a failed save.

I'll give `encodeForName` an options parameter and pass it to the JPEG and PNG branches. The BMP branch stays `exportBmp(bitmap)` and ignores the options. Callers then hand over the preset's `dotsPerInch` from the save path. The command line's `--preset N` should probably go through the same path as the window's save, but those call sites still need a look.

Rather than keep rejecting odd options, I'll make the encoders tolerant, because a picture without a density is far better than no file at all. The quality is clamped to 1–100. The JFIF density is written only when the resolution is positive and fits in its 16-bit fields (up to `kMaxJfifDensity`); otherwise the defaults stay, units 0 with a 1:1 aspect. For PNG, the chunk is written only when `pixelsPerMetre` gives something positive, which probably means it already returns 0 for zero or negative input. That should be checked.

The edge cases are zero and negative resolutions, and the output for them must be identical to encoding with no options. The 5 寸 preset uses a different resolution from the others, 240 rather than 300, which gives 9449 per metre instead of 11811. It is also worth checking that the preset pixel sizes at their resolution land on the intended millimetre sizes. The CLI test needs its `runCli` and `readBytes` helpers in a shared header, next to helpers that read back the JFIF density and the pHYs chunk.

The encoder tests should pin several things down. For each preset, the JPEG must have JFIF density unit 1 at the preset's DPI, and the PNG must have pHYs at the right per-metre value with the metre unit. For 0 and -300, the bytes must equal the default encoding, with JFIF {0,1,1} and no pHYs. `encodeForName` must return the `exportBmp` bytes for a `.bmp` name even with a resolution set. A `.jpg` name must win over a BMP fallback and carry the density. The CLI test checks presets against typed sizes, and checks that a preset BMP keeps its resolution fields at zero.